The command-line search cannot reach the appointments/deadlines schedule archive. Only archives such as sales can be searched today. Users should be able to search appointments by year, the same way they search sales, since the schedule module now exists in the application.

The archives() table lists every archive the search command knows. Each entry holds a name, a search definition, a lambda that resolves the backing file, and the options the entry requires. "vendite" resolves its file through yearFile with SchedaVendita::kExtension and requires "anno". The schedule module is being wired into the help text and the persistent window registry, but it has no entry in this table, so any query against appointments fails as an unknown archive.

I plan to add an "appuntamenti" entry that mirrors the sales one. It uses ScheduleSearch::definition and resolves the file with yearFile and SchedaScadenza::kExtension. Schedule files are probably per year like sales files, so "anno" stays a required option rather than getting a new resolver. I still need to confirm that ScheduleSearch exposes definition with the same signature. A test should check three things: that "appuntamenti" appears in the archive list, that it refuses to run without "anno", and that it opens the file with the schedule extension for the given year.